A [Watch:LABEL] rule section whose label is not valid UTF-8 passes the settings check without any comment, yet the metrics show that label mangled. The check should warn about such a label, so the user learns why the metrics look odd and can rename the rule.

Today ruleFindings handles a rule section header by flagging only an empty label. Any other label passes, including one made of raw bytes from a non-UTF-8 editor, such as "caf" followed by byte 0xE9. The metrics probably escape such bytes, so the rule's name there no longer matches what the user wrote. I want a warning, not an error, because the rule still works. The text should say the metrics show each of the label's other bytes as \xNN. For the check I need a strict UTF-8 validator that rejects stray continuation bytes, sequences cut off at the end, overlong forms (leads 0xC0, 0xC1, and second-byte limits after 0xE0 and 0xF0), surrogates (after 0xED) and anything past U+10FFFF (0xF4 limits, leads from 0xF5). A looser test that only checks high bits would let overlong and surrogate forms through.

The empty-label finding stays the first branch, and the new warning comes second. In the table test, I add one case, "[Watch:caf\xE9]" with a name key. It should give exactly that one warning on line 2 and no "no key" error. The validator's edge cases probably deserve their own coverage too.